A table listing today always prints every non-system field of the table, in table order, headed by the field's own name. Callers who want a readable report cannot choose which fields appear, cannot put them in a different order, and cannot give the columns friendlier headings. We want a way to fill a caller's report with only the fields they name, in the order they name them, each under the title they give. A named field the table doesn't have should be left out quietly, not treated as an error. The existing all-fields listing should keep working exactly as before.

Right now FillTableListing calls fieldsOf, which walks every field of the table file, skips system fields, and builds a FieldColumn holding the field name, type and a width. The width is 10 for dates and 1 for logicals, otherwise the declared length. Character and memo fields are capped at kWidestText, or set to it when they have no length. Numeric and float fields get three extra characters for totals. The result is never narrower than the name. The fill loop then uses a running counter as the field position for db::fieldGet. That works only because the columns come in table order. System fields are skipped and not counted, though, so the counter seems to fall out of step with the real field position when a system field comes before user fields. That looks worth checking.

The need is a second overload that takes a list of field/title pairs. I'll add the pair type to the header as ListedField, with cField and cTitle, and declare the overload next to the existing one. Its comment states the behaviour: only the named fields, in their order, under their titles, and missing fields left out.

I'll split the work in three. The width calculation moves into a columnOf helper that takes the descriptor, the position and the title. The title can be longer than the field name, so the width has to be at least the title's length, not the name's. FieldColumn gets a position member, 1-based to match fieldGet, and "name" becomes "title" because it is now a heading, not necessarily the field name. The old fieldsOf passes i + 1 and the field name. A new fieldsOf overload resolves each requested field with db::fieldPos and skips it when that returns zero. I take that to be the "not found" result, which I should confirm. It then looks up the descriptor at position - 1. The rest of the old FillTableListing body moves into a fillListing helper inside the anonymous namespace. That helper takes the columns already built and captures each column's own position in the cell and total blocks, in place of a counter. Both public overloads then become one-liners.

I considered having the new overload filter the full column list by name. That would need a separate step to reorder and rename, and it would copy name-matching logic that fieldPos already provides, probably with its case rules. Storing the position on the column is simpler, and it is the only thing that makes any order possible.

Edge cases: an empty request list, or one where no names match, gives a report with no columns. fittingFont still gets called with an empty vector, so I should check it copes with that. The same field named twice just yields two columns, which seems fine. The new overload doesn't skip system fields when they are asked for by name. That is acceptable, since the caller asked for them. Numeric columns still get totals whatever their title.

A test should fill a report with fields listed in reverse table order, with custom titles and one unknown name. It should check that the column headings and order match, that the unknown field is absent, and that each cell reads the right field's value. Another check should cover a title longer than the field, to confirm the column widens to fit it. The all-fields listing should be checked to still produce the same headings, widths and totals.